The decode thread's packet queue and the audio worker's command queue are each written out by hand, with their own mutex, condition variable and deque. They report results differently: decode sends give a bare true or false, while audio sends give Queued, Full or Stopped. Both queues should be served by one shared channel with one set of send outcomes, so the locking and close rules live in one place. The decode thread must keep its behaviour: it frees kept pictures after an idle wait and ends at the first failed post. The decode tests must follow the new result type.

Today the decode header defines a `detail::DecodeQueue` holding a mutex, a condition variable, a deque of packets, a sender count and a receiver-alive flag. Around it sit the classes `DecodeSender` and `DecodeReceiver`. `send` returns a bool that is false when the receiver is gone or the end is empty. `recv` has two overloads, and one of them takes an idle duration and an `on_idle` callback that runs once when nothing has come. The audio side has its own state, receiver and sender, which return `AudioQueueOutcome`. Two copies of the same close-on-last-sender logic is what I want to remove.

I am moving the decode side onto the shared channel in util/channel.h. `DecodeChannel`, `DecodeSender` and `DecodeReceiver` become aliases of the `Packet` instantiation. The channel is opened unbounded, because the session's backlog already limits what waits there. The audio side uses the same template, opened with its capacity. Both now report `SendOutcome`, so a decode send is either Sent or Closed and an audio send can also be Full. I prefer this to keeping the decode classes and only changing their return type: that would still leave two queue implementations to keep in step.

The generic receiver should not have to know about decode-specific idle work. So the idle-aware wait leaves the receiver's interface and becomes a free function, `receive_or_idle(receiver, idle, on_idle)`, declared next to the thread context. The plain receive comes straight from the template. The idle contract stays as the existing comment puts it: block for the next packet, and if nothing has come for `idle`, run `on_idle` once and go on waiting. I still need to confirm that `decoding_thread` calls the new function, and I should check how the shared receiver's timed wait behaves so the callback runs outside the lock, as it did before.

In this test file, every `EXPECT_TRUE(send(...))` becomes a comparison against `SendOutcome::Sent`. The check after the thread ends becomes `SendOutcome::Closed` rather than `EXPECT_FALSE`. That test keeps the sender open on purpose, so only the failed post can end the thread, and Closed then shows that the receiving end went away with it. The idle test now calls `receive_or_idle`. It belongs with the thread's behaviour, so it moves into the `DecodingThread` suite.

The test that checked closing when every sender is gone, and refusing sends without a receiver, was testing the hand-written classes. That covered copies adding senders, a moved-from sender sending nothing, FIFO order, and the empty receive after the last sender leaves. All of that is now the generic channel's job, so the test goes here. I need to check that the channel's own tests cover these cases, especially the moved-from end and the dropped receiver, and add them there if they are missing.

The idle test should still pin three things. First, with a packet already queued and a zero idle, `on_idle` does not run. Second, with a 1ms idle and an empty queue, it runs exactly once and the wait goes on to receive a later packet. The late thread sends anyway after up to 5s, so a wait that never idles fails instead of hanging. Third, `run_thread` and the started-thread test must keep passing once their sends compare against Sent.